Today the gateway rejects any matrix X outright with a generic X/Y length error, even when the matrix is a sensible surface with one point per row. Matrix X should be accepted as a surface, with 2 to 4 predictors (one per column), and paired with a Y that has a row for each row of X. When a matrix X is rejected, users need a specific error telling them why.

At present a matrix X pairs with nothing. Two 2-by-3 arrays fail with the `length` message, and a 2-by-6 X with a 12-by-2 Y fails with the "quibra:XYLength" identifier. I want matrix X to be a surface, where each row is a point and each column is a predictor. That makes two new checks. The first is the column count: X must have from 2 to 4 columns. Above that it fails with "quibra:XColumns", and the message states the actual column count, so a 6-column X reads "X has 6 columns." The second is the pairing: Y needs one row per row of X, or it can be a vector whose length equals X's row count. So two 2-by-3 arrays should now pass, and the old test case no longer fails. A 2-by-3 X with a 3-by-2 Y fails because the row counts differ, and it gets its own message rather than the generic length error.

Order matters. The column check on X should run before any Y pairing check. That matches the test name, which says X is checked first, then Y, then their pairing. Vector X paired with a row Y still has to report "quibra:XYLength", as S(5) with a 3-element row does, and the tests should pin that down. The comment saying a 1-by-k Y is a vector stays true. The gateway code that builds the surface also needs a look, and probably the documentation too.